The trimming that strips characters with code 32 or lower from both ends of a text is written twice. Once it sits inside CleanSqlText before escaping, and once as a private copy in the search code for gram lookup. The search must see exactly the text the LIKE pattern uses, so the two need to stay identical. Keep one shared trimming routine that both places use.

Right now CleanSqlText walks in from both ends past any character whose unicode value is 32 or lower. It escapes the middle with EscapeSqlText. The search code has its own TrimmedAsPattern that repeats the same loops, and its comment says it does this "as CleanSqlText does". The grams looked up in ContainsCondition and QuickSearchFilter have to come from the same text the LIKE condition matches against. If one copy changes and the other does not, a served search could look up grams the pattern never holds.

I'll split the trim out of CleanSqlText into a public TrimControlCharacters declared in the header. CleanSqlText then becomes TrimControlCharacters followed by EscapeSqlText, so its behaviour stays the same. The search code drops TrimmedAsPattern and calls the shared function at its three call sites. Tests should cover all-whitespace input giving an empty string and inner control characters being kept. They should also check that CleanSqlText output is unchanged for leading and trailing characters at code 32 and below.